When the main window closes, anything typed in the entry editor and not saved is lost without a warning. A change that failed to save is lost the same way. Before the window goes away, the user should be asked whether to discard that unsaved typing. The editor should also follow the vault's entry list itself rather than reaching into the main window, and it should report save results on the status line.

Right now frmAdd works only through Form1. Form_Load looks up Form1 and connects to lstPass's model to follow the edited row. loadRequest passes main->lstPass to trackEditedEntry, and writeRow takes an EntryList. The editor also keeps no record of what it loaded, so nothing can tell whether the boxes were changed. I will take the model straight from m_ctx.session().entries() and bound EditRow against its rowCount. openForRequest will also take a StatusReporter, so the editor can report saves through it. The reporter pointer is set on whichever instance Show returns.

For the close check, I will store m_loaded, filled by typedEntry() at the end of loadRequest. mayDiscardTyping compares the current typedEntry() with m_loaded. If the editor is closed or the two match, it returns true. Otherwise it asks with OK/Cancel, and on Cancel it shows the editor again and returns false. Form1's Form_QueryUnload will call it, and that probably needs VaultEntry equality. writeRow will return an optional Result<VaultSession::SaveStatus>, where an empty value means the user went back to the editor. The result then goes to modGlobals::SaveVault. I need the vault headers included instead of forward declarations. Tests should pin down that an unchanged editor closes without a prompt, that edited text prompts, that Cancel keeps the main window open, and that a reloaded request resets the baseline.